When a test crashes or is killed while it has a sales server running, the server child process keeps running. The orphaned servers pile up and hold ports and temporary files. On Linux, the server should go away automatically when the test process dies.

In SalesServerProcess::start, the server is launched through a QProcess with merged channels and a free port from FreeTcpPort. Cleanup probably depends on the destructor or an explicit stop running in the test process. If the test segfaults, aborts or gets SIGKILL, that cleanup never happens, and the child is simply reparented and keeps running. Only the kernel can tie the child's lifetime to the parent's. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) does exactly that. Qt's setChildProcessModifier runs a callable in the child after fork and before exec, so that is the place for it. I am choosing SIGTERM over SIGKILL so the server gets a chance to shut down cleanly.

I am guarding the code with Q_OS_LINUX because prctl does not exist elsewhere. Other platforms keep today's behaviour. One edge case needs care. The death signal fires when the forking thread exits, not the whole process. I should check that start() runs on a thread that lives as long as the test. A useful test would kill a helper process that owns a server and then confirm the server's port stops accepting connections.